The Extensions section of the settings window shows only its header and no content, because no pane is built for it yet. The section should have a real pane, like Passwords or Profiles, so users can see and manage their extensions from settings.

Right now `makeSettingsPane` switches on `SettingsSection` and calls a builder for each section it knows about. Anything unhandled falls into a `default` branch whose comment admits it is left for later, so the returned form carries just the header. Extensions is probably the last section still landing there, so the page is blank. I want a builder that fills the form the same way the others do. Since the pane is likely substantial, I'm putting it in its own header, `settings/SettingsExtensionsPane.h`, as the profiles pane probably is, rather than growing this file.

With Extensions handled, I'm also dropping the `default` branch. If every enumerator is then covered, the compiler can warn when a new section is added without a pane, instead of silently showing an empty page; I still need to confirm every value has a case. A test should check that the Extensions pane holds more than the header and that the other sections build unchanged.